The trailing comments on the function-pointer members of the ImageLibrary struct start at different columns. Each comment records the exported symbol name behind the pointer, so they are meant to be scanned as one column. The tests are being brought in line with the formatter style at the same time. This header should match that style, so the next automatic format run leaves it untouched and does not produce unrelated churn.

Right now ImageLibrary lists seven function pointers, saveToDisk through supportedExtensionSave. Each has a trailing comment naming its symbol, such as "PG_SaveToDisk" or "PG_Ver". Those comments are padded to a column that some longer declarations overrun. bmpLoadByWindows, supportedExtensionOpen and supportedExtensionSave push their comments further right than the rest, while ver and free pad to the same spot as saveToDisk and loadToDisk. The companion test file is being reformatted the same way: two spaces before trailing comments, `}  // namespace`, and long initializer lists broken one element per line. That points to clang-format being applied, and this header has to agree with it.

I could shorten the comments or move them above each member. That would change content for no real gain. I only re-pad so every comment starts in one column, leaving at least two spaces after the longest declaration. Nothing else in the struct changes: the member names, the nullptr defaults, the comment wording, and loaded() still returning whether ver is non-null. Because this is whitespace only, no new test is needed. The useful checks are that the existing suite still builds and passes, and that running the formatter again produces no further changes.